The fuzz seed corpus built by Korpus has no input that exercises character-set detection. It should contain text in clean UTF-8, text in CP1252, and malformed UTF-8 that must not be taken as ASCII or valid UTF-8, so the fuzzers start from realistic encoding cases.

Korpus currently writes seed files into subdirectories of the root path through the Schreiben helper, for example the merge cases with tabs, quotes and CRLF. Nothing there targets encoding handling, so a fuzzer would have to stumble onto multi-byte sequences, CP1252-only bytes or broken UTF-8 on its own. I am adding a new subdirectory of the root, fuzz_zeichensatz. It gets three files: one with valid UTF-8 of every sequence length from two to four bytes, one with CP1252 bytes, including the 0x80–0x9F range and bytes CP1252 leaves undefined, and one full of malformed UTF-8.

The malformed file is the important one. It needs overlong encodings, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, a lead byte followed by ASCII, and a five-byte form, so that a loose validator fails on it. Staying with Schreiben keeps this consistent with the other seeds. I still need to check that the fuzz target that reads this directory is wired to it. Whether each seed gets the expected detection verdict should be pinned down in a separate unit test, not only through the corpus.